Out-of-memory during recorder requests must not abort the VM or mislead the logs

When the VM cannot create a local reference to the recorder object, the native code treats it as "no recorder bound". In the recording and new-chunk paths this trips an invariant check and aborts the process. In finishChunk and the class-load hook, the log message names the wrong cause. A few other JNI calls either carry on with an exception pending or throw their own error over the VM's.

An out-of-memory failure should end only that one request. It should log what actually happened and leave the VM's own exception in place.

Today recorderLocalRef answers a single jobject. Null can mean two things: no recorder_instance is bound, or one is bound and NewLocalRef failed. Callers cannot tell these apart. ensureRecorderInstance and newChunk read release_generation when the request begins. On a null, they check whether a release happened since. If the generation is unchanged, they call guarantee(recorder != nullptr, "invariant"). So an out-of-memory NewLocalRef, with the recorder still bound, counts as a broken invariant and takes the process down. finishChunk and classFileLoadHook don't abort, but they log that there is no recorder object, which is wrong in that case.

I want recorderLocalRef to report which case it hit, so it will return a three-way result: Bound, NotBound, or Unreferenced, with the reference going out through a pointer. A sentinel or a pending-exception check at the call sites would be fragile. The header only promises that an OutOfMemoryError may be pending, not that it is. The lookup already runs under recorderGuard, so deciding the case there is the only point where the global's presence and the NewLocalRef outcome are seen together.

ensureRecorderInstance and newChunk repeat the same generation-compare-then-guarantee logic. I'll put it in one helper that takes the generation and a request name for the log line. Bound returns the reference. Unreferenced logs at level 1 and returns null. NotBound returns null with a "released during a …" line if the generation moved, and otherwise still hits the invariant guarantee, because a missing binding with no release really is a bug. newChunk then just returns on null. finishChunk and classFileLoadHook get a switch with a separate message for each case; both still give up on the request either way. The concurrency test calls recorderLocalRef directly, so it has to move to the new signature and delete the local only on Bound.

Some other spots have the same kind of pending-exception sloppiness. In stringClass, when NewGlobalRef returns null, the code hands back the local class reference. If the VM left an error pending, the caller would go on making JNI calls with it pending. I'll return null in that case, which matches the comment "null with an exception pending". Without a pending error, the local is still usable and the caller's frame frees it. In startRecording, SetObjectArrayElement can leave an exception pending, so I'll check right after it and return null. In the retransform native, the NewGlobalRef failure path throws its own OutOfMemoryError. It should do that only when nothing is pending, so the VM's own error survives. That path also covers a null class element, where NewGlobalRef returns null without any exception.

Edge cases. Unreferenced comes with an error possibly pending, and the callers that return null or JNI_FALSE simply let it propagate. newChunk returns void, so a pending OOM stays pending for whatever code runs after it; that probably needs a look but it isn't worse than today. In the compare_exchange path of stringClass, nothing changes.

For tests, the useful thing to pin down is that a NewLocalRef returning null while a recorder is bound gives Unreferenced, not NotBound. Given a fake env, I'd also check that a recording or new-chunk request in that state returns null instead of reaching the guarantee. NotBound with an unchanged generation should still trip the invariant, and NotBound after a release should just log and return. The concurrency test should keep showing the global reference is never used after deletion under the new signature.